Several conformance tests build the same placeholder map event by hand, setting its id, name, position, graphic, a single page that just ends, and the command and page counts. That is a dozen lines per event, copied between test files. Each test should state such an event in one line, so the boilerplate stops drifting and the tests read as what they actually check.

Right now the characters test assembles a MapEventDef named "Walker" field by field. It sets id 1, x 8, y 3, and one EventPage with the villager chip graphic, commands holding only End(), and commandCount and pageCount both set to 1. The transition test does the same and then copies the walker to make a "Clock" event at y 6. Both should use the shared conformance::MapEvent and conformance::Page builders, which take an id, a position and a list of pages. That replaces the copy-and-mutate pattern, which silently carries over every field.

I need to check what the builders produce for the fields the old code set by hand. If the tests rely on the name "Walker", the villager graphic, or the trailing End() with commandCount 1, then Page({}) has to add the terminator and set the counts, and MapEvent has to fill in a usable name and graphic. If they don't, the character tests could change behaviour without any visible reason. Position and id stay explicit. The event can be const because options.extraMapEvents copies it. The existing assertions are the check. The tests should still pass without changes, which shows the builders match the hand-built events.